The simulator gives the TALIX HP model a generic plain unit. That unit does not react to the HP's commands, so the TALIX HP TEST page can't be exercised end to end against a simulated unit. TALIXHP should get its own family class, like the other models.

Right now the table test expects TALIXHP to map to SimPlainUnit. That means the registry has no class that serves it. A plain unit answers coil writes without reacting to them, and the HP page also issues coil commands. So a rig built for "TALIXHP" gives the page nothing it can react to. I'm adding a TalixHPUnit entry to SimUnitClasses, built on TalixHPUnit::Serves. It sits beside TalixCUnit, VKUnit and the others, so lookup by model key picks it up. The expectation in EachModelGetsItsFamilysClass changes to "TalixHPUnit". The other rows in that test should keep their current classes.

Because the HP reacts to coils, UnitModel needs a coil hook alongside the existing write hook. It should fire after every accepted FC5 write and, per coil, after each FC15 write. That lets the family class respond. The registry position matters if Serves overlaps with another family's, so TALIXHP must not fall to the TalixM or TalixC classes. That probably needs a look at their Serves rules. New page tests should go online, check the scales from the simulated words (400 V, 200 kW, 50 A), and check coil writes.